Rights sections, info-table rows and school codes appear across the code as bare integers such as 3, 5, 6 or 27. It is hard to tell which section or row a check means, and a wrong number is easy to slip in. Each of these should be referred to by name, with rights lookups behaving as they do now.

Today Session::rights takes a plain int, treats 1..RightsSections as valid, and indexes CurRights with section - 1. RightsSections is a literal 16. Callers pass numbers like viewOf(5), FeeCreationSection = 3, or compare SchoolCode == 27. The info lookups in Session.cpp hard-code SNO values as well. Nothing ties a number to its meaning, and nothing stops a caller from passing a row number where a section is expected. I'll make rights() take an Access::RightsSection. I'll take RightsSections from Access::RightsSectionCount so that the count lives next to the enum.

The conversion to a zero-based index moves into Access::rightsIndex. rights() then bounds-checks index < 0 || index >= RightsSections and returns an empty SectionRights when it fails, so out-of-range values still yield no rights. The header also needs the school-codes include for callers like FeeGenForm. Tests that build Need values and index CurRights should switch to RightsSection(n) and rightsIndex. A test should pin that section 1 maps to CurRights[0], the last section maps to the last slot, and an out-of-range value returns default rights.